The path utilities carry their own private blank-trimming helper, which duplicates a routine the shared runtime library already provides. I want this file to rely on the common trimming so that whitespace handling stays consistent across the codebase and there is one copy to maintain.

Right now this file defines a local TrimBlanks in its anonymous namespace. It drops leading and trailing characters whose unsigned value is at or below ' ', so spaces, tabs, newlines and other control bytes all go. AddTrailingBackslash is the caller: it trims the directory string, then appends '/' unless the result is empty or already ends in '/'. The runtime library has a TrimBlanks in classlib/rtl/Blanks.h. This sits alongside other moves in the project that pull duplicated definitions into shared headers, such as the field-type codes and HasDeclaredSize.

My plan is to include that header, delete the local helper and call cl::TrimBlanks with the namespace spelled out, so nothing is ambiguous. Before I rely on it, I still need to confirm that cl::TrimBlanks treats every byte at or below ' ' as blank, using an unsigned comparison, and that it returns something a std::string can be built from. If it only strips spaces, behaviour would quietly change for tabs and control characters.

A test should pin down four cases for AddTrailingBackslash:
- surrounding tabs and spaces are trimmed;
- an all-blank input gives an empty string with no '/' added;
- an input already ending in '/' is left unchanged;
- a high-byte Cp1252 character at either end is kept.